Document kinds are passed around as bare integers: doc_type codes 1, 2 and 3, with 0 meaning "not a document". A row whose doc_type code names no known kind, such as 7 for '.WMF', is then mishandled. It is treated as an unknown number rather than as a document of the kind its files are stored as. The doc-type lookups should return a real document kind, or an explicit "not a document type", and unrecognised codes should still count as documents.

Today DocumentKindOfFile, in both its database and cached-rows forms, returns an int. It returns 0 for an empty extension, for a missing row, or for a stored code of 0. xDocTypeRow::kind is also a plain int read with toInt(). Callers compare against magic numbers: DrawEntryIcon switches on 2 and 3, BuiltinDocumentIcons tests for 2 and 3 in a conditional, and StoredDocumentKind maps class names to 1, 2 or 3 by hand. Any other code, such as 7, leaks straight through, and the icon code quietly falls to a default branch. I want the header to return std::optional<DocumentKind> from core/db/kinds.h and to store that optional in xDocTypeRow. An empty optional means "not a document type", so 0 is no longer overloaded as a sentinel.

The int-to-kind mapping belongs in one place. I'll probably route both DocumentTypeRows and the single-row query through a DocTypeKind(code, ext) helper. That helper needs the extension, so an unnamed code like 7 can resolve to the kind its files are stored as, here Image for '.WMF'. Code 0 becomes nullopt. The icon functions then take DocumentKind and switch exhaustively, and StoredDocumentKind uses KindOfClassName. Tests should cover the existing extension table with optional values, a '.WMF' row with code 7 through both overloads, and an emptied table giving nullopt.